On PostgreSQL, calling a stored procedure through the connection's ExecProc currently fails with "Operation is not supported by the database", because the server's description of the procedure is never fetched. The connection's ExecProc and ExecProcNamed should work: fill parameters from the server's description, apply positional or named values, and return output values. No reconnect should be needed.

Today the test expects ExecProc("vz_sqlcalc", …) to throw "Operation is not supported by the database". The reason in the test comment is that describing a procedure relies on the provider's metadata, and that metadata is absent for Postgres. A stored-procedure component can already run the call once it is given parameters ("a", "b", "c" are set and read back). So what is missing is probably only the describe step on the connection's path. I want the connection's command to ask the server for the procedure's argument list, then build its Params in order with their names and directions. I would rather do that than require the caller to declare parameters by hand. The query probably belongs in the Postgres provider, against the system catalog, and not in generic metadata code. That still needs a look.

The test should pin several things. A positional call with fewer values than parameters leaves the rest unset, and the output still comes back: "z-2" and 3.0 for inputs 2 and "z". The described Params count is exactly 3. ExecProcNamed accepts the names the server reported, giving "w-6". The call returns an empty result, and ConnectCount stays at 1, so describing must reuse the open connection.